The main window only converts between GB and Big5, and always with Taiwan phrasing, so a document cannot be turned into UTF-8 (simplified or traditional) or GB18030, and Hong Kong or other regional wording cannot be chosen. Users want a menu of conversion targets that works from the document as it was opened, and a regional variant choice that every conversion uses and that survives a restart. A file dropped on the window should open, with its preview starting at the top. Common OS failure reasons should read in Chinese.

Today every conversion in the window goes through ToSide, which builds its script through ScriptOf. ScriptOf picks simplified for the GBK side and traditional for Big5, and always pairs that with core::Variant::kTw. A user who wants Hong Kong or mainland-Taiwan phrasing has no way to ask for it. I will give ScriptOf and ToSide a variant parameter and keep a variant_ member. The GB and Big5 toolbar commands then use the chosen variant too, not only the new menu. At construction I read the remembered choice through platform::RememberedVariant on the settings, which Controls now has to carry. I check the matching menu entry and save a new choice under platform::kVariantKey. A missing or unreadable stored value should land on entry 0, which is Taiwan.

The new targets should not be squeezed into ToSide, because it only knows two sides and reads from whatever the view now shows. The menu should start from the bytes as read, in the encoding they were found in. Otherwise a toolbar Big5 conversion done just before would change what UTF-8 output comes out. So OpenAs will record opened_text_, opened_encoding_ and an opened_ flag. ConvertTo builds a core::ConversionRequest from the target table and the variant, adds the review's phrases when there is a review, and hands it to core::ConvertDocument. That call also rewrites the declarations to name the new encoding. The batch side builds the same kind of request, so both paths share one description of a target.

WarnAboutConversion has the same two-sided assumption. It takes a core::Conversion, picks its wording from whether the target is GBK, and names the invalid bytes' encoding as the opposite of the target. That is wrong once the target can be UTF-8 or GB18030. I will pass the counts, the source and the target separately, and name both through core::DisplayName. The existing callers then pass the Big5 or GBK source they already know.

Saving after a menu conversion should look like the toolbar's save. So I move the dialog and error half of SaveShown into OfferSave(title), and SaveShown only picks its title. A failed ConvertDocument gets ShowPressed and an error message with the reason, and leaves the view alone. Out-of-range choices and calls with no opened document do nothing. A successful menu conversion ends any review, since its places were never reviewed, and the old marks would point at the wrong text.

Smaller parts come along. OpenPath calls StartAtTop on the preview before loading, so a new page does not keep the scroll position of the last one. OnFilesDropped opens only the first path when the list is not empty. Reason now sends OS text through platform::OsReasonText. The too-large message stays as it is.

Tests should pin down each target and variant pair: the saved bytes, the preview file, the status text and the save prompt. They should run after a toolbar conversion in between, which proves the menu reads the opened bytes. The variant must carry over to a second Main built on the same settings and fall back to 0 on a garbage value. A drop should open only the first file, and the preview calls should come in the order hide, top, load, show.